When something gets mounted at a chosen item's name after the list is shown, the deletion refuses it with the generic "changed or replaced" message. The user can't tell that a mount is the cause. The failure should instead name the mount that now sits there.

Today deleteItems records each request's identity: content length, modification time and change time. It checks that identity once when the place is judged, and again just before the rename or removal. If the entry differs, it is left untouched and its outcome fails with the one fixed message "该项目在显示后已被更改或替换，未被移动或删除". A mount attached at the name trips the same check, so it gets the same vague text. The user then has no clue that a volume, not an edited file, is now in the way. I want to keep the refusal itself and only change the message for this case, so that it names that mount.

The comment on deleteItems states the outcome text, so it has to describe the second wording alongside the generic one. The real detection lives in the implementation. It probably means checking whether the path is now a mount point at the recheck, and looking up the mount's name. That code still needs a look. A chosen folder still goes whole whatever changed inside it, so a mount nested deeper is probably not covered by this wording. A test should attach a mount at the name after the listing. It should then assert that nothing is moved or removed and that the failure text names the mount, while an ordinary replacement still yields the generic message.